A shared library built on our MFC layer cannot have an application object of its own. If a library constructs one when it is loaded, that object replaces the program's own as the process's application object, and nothing tells the library when it is being set up for the process or let go of. I want a library to be able to keep its own application object, set up when the process first loads it and refusing the load if that setup fails, and shut down when the process's last hold on it is released. The program's application object must stay the one every thread of the process gets back.

Today the CWinApp constructor unconditionally stores `this` in the process-local slot, and the destructor clears the slot if it still points at itself. That is a plain pointer, although any thread of the process may ask for the application object. CWinApp also carries its own Run loop, PreTranslateMessage and ExitInstance. Now that AfxWinMain has to make the app current and record m_nThreadID, I think those belong to the thread base class the app derives from, so I am dropping them here. Because the program's entry owns the app object, I set m_bAutoDelete to FALSE, so that the thread machinery probably never deletes it when its loop ends.

The loader side, changing alongside this, now calls a library's DllMain with DLL_PROCESS_ATTACH on the process's first load and with DLL_PROCESS_DETACH on its last release or when the process ends. If attach returns false, the loader calls detach right away and fails the load with ERROR_DLL_INIT_FAILED. So the framework needs a helper that a library's DllMain can forward to. It gets the module handle, the reason and a factory that makes the library's CWinApp subclass.

The hard part is keeping that construction out of the process slot. The constructor belongs to the user's subclass, so I cannot pass it an extra argument. I use a thread_local flag that is set only around the factory call, and the constructor skips the slot while the flag is set. The destructor switches to a compare_exchange on an atomic pointer. That way a library app being destroyed never clears the program's entry, and a reader on another thread never sees a torn value. After construction I overwrite m_hInstance with the library's module, because the constructor filled it with GetModuleHandle(nullptr).

Library apps live in a process-local map from HINSTANCE to unique_ptr, guarded by a ranked HostMutex. I hold that lock only while inserting or removing an entry, never across InitInstance or ExitInstance. Those calls can run arbitrary user code, possibly including loading other libraries, and that would come back through the loader.

Edge cases matter here. When InitInstance refuses, I return FALSE and leave the object in the map. The loader's immediate detach then finds it, runs ExitInstance and destroys it, so refusal needs no separate cleanup path. A detach for a module that has no entry just returns TRUE. A second load by the same process does not call the entry again, because the loader counts loads, so InitInstance runs once per process. Other reasons, such as thread attach, fall through and return TRUE.

A test should load a library that makes its own app and check that AfxGetApp still returns the program's object. It should also check that the library's InitInstance saw its own module as m_hInstance. A library whose InitInstance refuses should make the load fail with ERROR_DLL_INIT_FAILED, and its ExitInstance should still run and its object be destroyed. Releasing the last load should run ExitInstance exactly once, while a second load followed by one release should not.